Cancelling a vocal separation kills the worker process at once. A worker killed mid-run cannot tidy up. Any stem it has already written stays in the output folder, and an earlier file it replaced (with overwrite on) is lost. Its temporary folder is left behind as well, and it can hold whole songs. Cancelling should leave the user's folder as it was before the run. The worker should get the chance to remove what it wrote and put back what it replaced. A worker that never ends should still be stopped, and a cancel should read as a cancel, not a failure.

Right now VocalWorkerClient::cancel sets cancelling and calls process.kill() immediately. The worker gets no signal it can handle, so it cannot undo partial output. Each run's TMPDIR comes from a plain QTemporaryDir, and that lives only as long as this process does. If the main program is itself killed, nothing cleans it up.

I want to ask first and force later. When the process is Running, cancel calls terminate() and starts a single-shot killTimer for kWorkerGraceMs. The timer's slot kills the process only if it is still not NotRunning. In any other state, such as Starting, there is nothing to negotiate with, so it kills right away as before. onFinished stops the timer, and start() stops it too. That way a stale timeout from an earlier cancel cannot kill the next run's process. A worker that has been asked to end reports that with an "error" reply. So readLines still marks terminalReplySeen but only emits failed when cancelling is not set, and the run ends as cancelled. I considered simply ignoring errors once cancelling is set. That is exactly what this does, and the terminal reply still counts.

For the temp folder I switch to RunOwner::createWorkFolder("vocals"), like the enhancer, editor and preview code. Probably a later run can then find and remove folders left by a killed program. The presenter side needs matching work. The full run should refuse to start if it cannot keep the earlier file of a stem. It should claim outputs only after completion, and it should translate the worker's new "Another file took the name…" and "Unable to replace…" messages. Tests should pin several things down. A terminated worker leaves no stems, and replaced files come back. A cancel emits no failure. A hung worker is killed after the grace period. The next run cleans up after a kill.